Clicking a web address label on a Linux desktop gives no beep when nothing opens. The desktop accepts the address at once, and only afterwards does its opener give up, silently. A late failure should cost the same single beep as an immediate refusal.

Right now, Shell::open hands addresses and documents to QDesktopServices::openUrl and returns only that immediate answer. On a Linux desktop that answer probably just means the opener was launched. If the opener then exits with an error, nobody hears about it, so UrlLabel::click never beeps. I want open to keep returning at once, so the interface does not block on a browser starting. It will take an optional callback, to be run on the interface thread when an opener that did start reports failure later. The callback goes through openOnDesktop as well, since that is the real backend.

A default-empty callback keeps every existing caller compiling unchanged. The test backend slot still receives only the target and params. Tests should pin down that a non-zero exit or a crash calls the callback once and a clean exit does not. They should also check that, with no opener program on PATH, the desktop-services path is still taken.